The object selector dialog ignores its filter. When a card or command opens the selector with a filter that lists which kinds of object may be picked, the tree still shows every record of the list. A user can then choose an object of the wrong kind. The selector should keep only records whose kind, or whose icon key, is among those the filter names. Reference catalogue items count as kind "C". Group rows stay so the tree keeps its shape. A filter that is empty or is not a valid argument list should leave the list as it is today.

Today `ObjectSelectorDialog::load()` fetches the rows for `objectType_`. If `readKinds(kind_)` asks for drivers only, it passes them through `driversOnly`, which builds a new recordset. That new recordset skips non-group rows whose `DriverFlag` is not 1 and copies every other row whole. `filter_` plays no part in this path at all, so the model always gets the full list apart from that one driver case. That is the whole cause: the filter the caller hands over never reaches the rows.

The filter is an argument text, so I read it with `vx::arguments::read` from the argument text header instead of splitting it by hand. That way quoting and separators behave as they do everywhere else. If the parse fails or yields no items, I return the rows untouched, as I don't want a malformed filter to empty the selector. A row is kept if its `OType` or its `Icon` value is among the item texts. List rows probably don't all carry `OType`, and catalogue items show up by icon key "C". Checking both covers the two shapes, and each check is guarded by its field index being at least zero.

`driversOnly` already has the right loop for this: copy group rows always, and copy other rows only if some test passes. Rather than writing a second copy of that loop, I lift it into a helper that takes the test as a `std::function<bool(int)>`. `driversOnly` then becomes a thin wrapper that keeps its early return when there is no `DriverFlag` field. The new kind filter becomes a second wrapper. A shared helper also keeps "groups always stay" defined in one place, since both filters need that.

In `load()` the kind filter runs after the driver filter, only when `filter_.trimmed()` is not empty, and only when rows exist. The two filters then combine when both apply. Group rows survive even if no member matches, so empty groups can appear. That is acceptable and mirrors the driver case. Matching is an exact, case-sensitive string compare through `QStringList::contains`, so callers must pass the codes as stored.

A test should open the selector with a filter naming one kind and check three things. Rows of other kinds disappear. A row matching only by icon "C" stays. Groups remain. It should also check that an empty filter and one that doesn't parse both leave every row, and that drivers-only plus a kind filter both apply.